When a save succeeds but the disk fails to make it permanent and no backup could be kept either, the user only hears about the first problem. One notice should report both troubles. The backup's file name should come from one shared place, not from text spelled out in several places.

Today saveNotice returns as soon as report.trouble is non-empty. It tells of the disk error and, if report.backupKept, points to "NAME.bak". A backupTrouble is mentioned only when there is no disk trouble, so a save that hits both loses the backup warning. The ".bak" naming also lives in two places: SaveTarget::backupName in the file I/O header appends ".bak" to base, and the UI formats "%1.bak" by hand. If either one changes, the message would point at the wrong file. I want a single inline BackupOf(name) in tessaril::fileio that works for a bare name or a full path. backupName and the UI message will both use it.

I'll rewrite saveNotice to collect each trouble as a clause and join them with ", and " in one sentence. The pointer to the backup still appears only when there was disk trouble and a backup was kept. The wording of the existing test's expected message changes to match. A new test uses a name too long for ".bak" plus a failing folder fsync after the rename, and expects exactly one combined message.